The runs folder setting mixes up text encodings. The settings panel works in the program's Windows-1252, but the stored folder name is used as a file-system path, which is UTF-8. A folder typed with a non-ASCII letter such as "Öfen" ends up with the wrong name on disk, and a UTF-8 folder name shows as garbage on the panel. The panel should show and accept the folder in Windows-1252, and the stored setting should keep the file system's spelling.

Today ShowRunFileSettings hands runFileSettings.folder straight to SetCtrlVal. TakeRunFileSettings copies whatever GetCtrlVal returns into the setting with snprintf, falling back to "runs" when the entry is empty. The panel's bytes and the path's bytes are treated as the same thing, so any character above ASCII is wrong on one side or the other. The setting feeds MakeDir and xdg-open, so I keep it in the file system's UTF-8 and convert only where the panel touches it. Going the other way, storing Windows-1252 and converting at every file call, would put conversions in far more places. runrow already has Cp1252ToUtf8, so I add its inverse, Utf8ToCp1252, mapping characters outside Windows-1252 and invalid UTF-8 to "?". I include monitor/runrow.h for it.

The default "runs" is pure ASCII, so it needs no conversion. The other places that put the folder into user-facing text, the failure report and the menu's message boxes, also need Utf8ToCp1252. The settings test should type "\xD6fen" on the panel, expect the UTF-8 bytes in the stored setting, then reopen the panel and read back the Windows-1252 spelling. The runrow test should check the round trip and the "?" fallback.